Saving a data file that was opened through a symbolic link should update the real file the link points to and leave the link as a link. Today the save goes through a write-beside-then-rename step on the path it is given, so whether the link survives and the real file gets the new contents depends on how that step treats links rather than on a guarantee of our own. Users who keep their data in one folder and reach it through links need the save to land there, atomically, with no stray temporary file left beside it.

WriteFileAtomically currently hands the path to QSaveFile, opens it unbuffered, loops over write until every byte is in, cancels on a failed write, and commits. The commit renames the new file over the path it was given. That gives the "earlier file stays as it was" property, but what happens when the path is a symbolic link is left to Qt's implementation. I want the rule stated and owned here: a save through a link resolves the link, writes the new file beside the real target, and renames it over that target, so the link itself is never replaced.

Rather than adding link handling around QSaveFile in the platform layer, I'm routing the write through ReplaceFile from core/FileReplace.h, which already does the atomic replacement at the level of byte strings and follows links to the real file. WriteFileAtomically becomes a thin adapter: the path goes through QFile::encodeName so non-ASCII names reach the filesystem in the same form Qt would use, the span becomes a string_view over the same bytes, and on failure the reason string is turned back with QString::fromLocal8Bit into the error out-parameter. The header comment changes to say the replacement happens through links, while the promise that a failure leaves an earlier file untouched stays. The QSaveFile include goes away. The reason text users see probably differs from QSaveFile's wording, so the existing tests that check a failed save is reported are worth a look.

The data file command tests already carry a capability guard, WithoutPermissionOverride, that drops the DAC override capabilities so a root run still hits permission errors, plus a CanCreateIn probe. ReplaceFile's own tests will likely need the same tools, so I'm moving both into a shared PermissionFixtures.h under the test namespace, next to FileFixtures.h. The probe there takes a std::string path, which fits core tests that don't use QString; in this file the locked-folder test then calls it as CanCreateIn(Std(folder)). The raw linux capability and syscall includes leave this file along with the class.

The edge cases I have in mind are a link whose target lives in a different folder, since the temporary file must be made beside the target and not beside the link or the rename could cross filesystems; a chain of links; a relative link target, which has to be resolved against the link's own folder; and a target that does not exist yet. A full disk or read-only target folder must still leave the earlier target file byte for byte, which the existing failed-save and full-disk tests keep checking.

The new test, ASaveThroughALinkReplacesItsTarget, writes a data file of one pattern into a store subfolder, links radio.rk in the working folder to it, points currentFileName at the link, sets the image to a different pattern and calls FileSave. It expects no message, expects the link to still be a symlink, expects the target to hold the new data file, and expects the store folder to contain only radio.rk, so no temporary file is left behind in the target's folder.

That last check matters as much as the content check: a replacement that resolves the link correctly but forgets to clean up would otherwise pass. Together these checks pin the behaviour users rely on without depending on how the rename is carried out.